While I drag a bar on the time ruler, the time label shows times read from the bar's pixels, not the times the bar actually keeps. An end I did not touch, such as the start of a bar whose right edge I am resizing or the far ends of two bars being merged, can show a minute or so off. After release, that end still holds its exact time. The label should show what the bar will hold: exact times for ends I did not move, and pixel-derived times only for ends I did move. 24:00 may read 00:00.

Today showTimeLabel shows the label first, then builds its text from secondsAt(bar->x()) and secondsAt(bar->x() + bar->width()). Only after that does it call updateSeconds. The header promises that an end takes the seconds of its pixel only when it moves, and updateSeconds and takeSeconds keep that promise for the stored range. The label ignores it: it converts both edges from pixels every time. The untouched edge of a 09:00 bar sits on some pixel, and that pixel's time probably does not land exactly on 09:00. So the label can read a neighbouring minute while ranges() still says 32400.

The fix is to let the label read what the bar holds. In showTimeLabel I call updateSeconds first, so each RangeBar's startSeconds and endSeconds are current for this move. Then I find the entry for the bar and format those two values with the existing clock lambda. That lambda clamps to 0..kDaySeconds, and QTime(0,0).addSecs wraps 86400 to 00:00, which is the "24:00 reads 00:00" behaviour the test accepts. I set the text before calling show, so the label never appears with stale text. If no entry matches the bar, I return without showing anything rather than invent times from pixels.

I could also keep the pixel conversion for the moved end and substitute stored seconds only for the unmoved one. That would duplicate the decision takeSeconds already makes about which end moved, and the two could drift apart. Reading the stored seconds after updateSeconds has one source of truth. The bar-to-entry lookup already exists as an inline loop in mergeRange. I am lifting it into a private entryOf, declared in the header, and using it in both places.

One edge case is a bar that has been drawn down to zero width. takeSeconds currently only resets placedLeft and placedRight and leaves the old seconds in place. A label shown for such a bar would then report a range that no longer exists. I am making that branch also set startSeconds and endSeconds to secondsAt(shown.x()), so an empty bar reads as empty at its position. What gets drawn next still takes the seconds of its pixels. I am updating the comment there and the header's description, which now says the label reports the kept times.

I still need to check that every place that shows the label passes the bar that is actually being changed. For a merge preview, the label should describe the grown bar before mergeRange runs. That is why the expected texts are defined "before a merge". For example, dragging 23:00's left edge to 562 at width 757 shows 17:45--00:00, even though the result after release is one range, 32400..86400.

The test, untouchedEndKeepsItsSeconds, gets a shown column. After the four system mouse moves and before release, it finds the QLabel named timeLabel on the Monday picker. It checks that the label is visible and that its text equals the expected string, then releases and compares ranges as before. The cases cover both widths, 757 and 1093, and include a right edge, a left edge, the 23:00 bar's right edge, an edge pushed into a neighbour from either side, and a move of the whole bar. Each expected label outside the merge cases matches the kept seconds in the after column: a moved end shows its pixel time, and an unmoved end shows the exact original time, 09:00, 18:00, 23:00 or 00:00.